The demo service's HTTPS setup leaves its private keys on disk. Each run writes the CA key, the server key and the working files beside the CA certificate in the data folder's TLS directory, and they stay there afterwards. The generated CA is also unrestricted, so a user who trusts it to reach the demo service also trusts it for any other site. After each run, only the CA certificate that clients need should remain, keys from earlier runs should be cleared, and the CA should vouch only for this computer's loopback names and the host the service is told to use.

Today `makeDemoCertificates` takes a folder, creates it, and runs openssl inside it. The runs produce `ca.key`, `ca.pem`, `server.key`, the CSR, `server.ext`, `server.pem` and the serial file, all in that folder. Afterwards it only narrows the two key files to owner read and write, then reads the certificates and the server key back into a `QSslConfiguration`. Everything stays in the folder, and on later runs the old files are simply overwritten. The CA is created with basicConstraints and keyUsage but nothing that limits which names it may sign for.

The only file anything outside this function needs is `ca.pem`, which clients import to trust the service. The server certificate and key are already held in memory once they are loaded into the configuration. So I'll split the roles. The caller's folder becomes `target`, and all openssl work happens in a `QTemporaryDir`. That directory is created with mode 0700 and deleted with its contents when it goes out of scope. I'd rather do that than keep the chmod loop: the chmod only tightens a file after openssl has already written it, and it still leaves the key on disk for good. When `XDG_RUNTIME_DIR` is set and writable I'll put the scratch directory there, since that folder is usually memory-backed. Otherwise I'll use the default temporary location. If the scratch directory can't be made, the function fails with its error string. Before any of this I'll remove the old generated files from `target` so that keys left by earlier runs go away too. Once loading succeeds, I'll copy `ca.pem` across. `QFile::copy` won't overwrite an existing file, so I remove the old one first, and a failed copy is reported as an error.

To limit the CA, I'll add a critical `nameConstraints` extension that permits 127.0.0.0/255.0.0.0, ::1 with a full-length mask, and DNS localhost. If the host is a DNS name, it's permitted as well. If it's a specific non-loopback address, it's permitted with a /32 or /128 mask depending on `protocol()`. This list is built next to the SAN list so the two can't drift apart.

A few edge cases matter here. A host of "localhost" already sits in both lists, so it shouldn't be added a second time. For addresses, `isLoopback()` replaces the two equality checks, which also covers the other 127.x addresses that the constraint already allows. The wildcard addresses Any, AnyIPv4 and AnyIPv6 add nothing, so a service bound to all interfaces is trusted only under loopback names. An empty host likewise falls through to the loopback set. The read-back error can no longer name the folder, because the scratch path is meaningless to the user and is gone by the time they read the message.

Callers keep passing the same folder, and the parameter rename doesn't change the signature they see. Whatever documents the demo TLS folder probably still describes the key files and needs a look. Other work going on alongside, such as keeping credentials out of the request log, is separate from this.

The HTTPS test should pin down three things. First, the TLS folder under the data directory holds exactly `ca.pem` after startup. Second, no file anywhere under the data directory contains "PRIVATE KEY". Third, `openssl x509 -text` on the CA shows a critical Name Constraints extension listing IP:127.0.0.0/255.0.0.0 and DNS:localhost. The existing checks, that a client trusting the CA connects and one without it is refused, have to keep passing with the constrained CA.